The JNI layer can turn Java strings into platform UTF-16 text, but it cannot give the operating system standard UTF-8, and it cannot return UTF-8 results to Java as a String[]. File-tag support on extended attributes needs both directions, and U+0000 and unpaired surrogates must be handled predictably.

Today the header has utf8Form for UTF-16 units and utf16FromUtf8 for the other way, which turns invalid input into U+FFFD. It has no plain, complete UTF-8 encoder meant for the operating system. JNI's own GetStringUTFChars gives modified UTF-8: U+0000 comes out as two bytes and supplementary characters as surrogate pairs, so I won't use it for paths or attribute values. utf8Form is described differently from what I need, so I'll write utf8FromUtf16 instead of reusing it. It keeps every unit, writes U+0000 as a single zero byte, joins valid surrogate pairs into four-byte sequences, and turns a lone high or low surrogate into U+FFFD.

javaStringToUtf8 reuses createNSStringFromJavaString, so a Java null still throws NullPointerException with the argument name and returns nullopt. newStringArrayFromUtf8 converts each string with utf16FromUtf8 and then calls the existing newStringArray. The source needs a vector include. Tests should check emoji round-trips, a lone surrogate turning into U+FFFD, and an embedded zero byte being kept.